Two desktop windows look wrong. A message box with a long title, such as "Technical Support Information Could Not Be Gathered" over a short text, comes out only as wide as its text, so the window manager cuts the title off.

The help window has several problems:
- It opens wherever the platform puts it rather than over the window that asked.
- Its topic list can cut long titles short.
- The contents page's lines that name topics cannot be followed as links.
- After Search, the keyboard is not in the search box.

These should behave the way a Windows preparer expects, and tests should hold them there.

Right now `QtUiServices::messageBox` builds a `QMessageBox` and leaves the size to the box's own layout, which sizes by the message text. A box with a short text and a long title is therefore narrower than its title. The window manager draws the title in the frame and cuts it off. I can't fix this with `setMinimumWidth` or a resize, because `QMessageBox` recomputes its size when it is shown. What it does respect is its own `QGridLayout`. So I'll add a spacer row across all columns. The spacer is as wide as the title in a bold version of the dialog font, plus a fixed allowance for the frame's icon and close box. The title font really belongs to the window manager, so bold and that allowance are estimates. The test should only check that the box ends up wider than the bold title, not an exact pixel width.

In `showHelp` nothing positions the help window, so it opens wherever the platform puts it. I'll centre it over the window that asked, which is the active window. If nothing is active, or the active window is itself a help window (help asking for another topic), the program's owner window is the one to centre over. I'll only do this when the help window isn't visible yet, so a window the user has already moved stays where it is. The centring also has to keep the frame on the available screen area. The test places the owner at the screen centre and checks two things: the help frame lies inside `availableGeometry`, and the two centres are within a Manhattan distance of 4.

The other three complaints are about the help window's own code, which still needs a look:
- **Topic list:** the list has to be wide enough that the viewport fits the longest title in the list's font.
- **Contents links:** lines of the contents topic that begin with "- " and name a real topic should become links. A line naming no topic stays plain text.
- **Plain text:** the help file's text must never be read as markup.
- **Search:** the PartialKey command should leave the focus in the search line edit.

Each of these may need a small accessor for testing. The test relies on `currentContext()` and `listedTitles()` on `HelpWindow`.

The help test writes a small help file with three such lines: "Estate Tax", "Not a topic", and a long title that is also a topic. The contents page should then contain exactly two `href=`. Pressing Tab then Return in the text browser should open the first link, context 1000. A topic containing `<b>text</b>` must show those characters literally in the plain text. After Search, the focus widget must be a `QLineEdit`. Typing "estate" must narrow the list to just "Estate Tax", and the recording UI must have collected no messages. The message-box test finds the box through the existing `whenModal` helper, measures it, and clicks OK.

Keyboard and activation depend on the platform. I'll call `activateWindow()` and wait with `qWaitForWindowActive` before sending keys, because under the offscreen platform focus isn't immediate.

Finally, the fixture creates its temporary folder by hand with `mkdtemp` and removes it in `TearDown`. I'll switch it to `common::testing::TempFolder` held in a `unique_ptr`. Creation and cleanup then live in one place, and `TearDown` only resets the pointer after closing the top-level windows. The new includes (`QGuiApplication`, `QScreen`, `QListWidget`, `QTextBrowser`) follow from what the tests inspect.